When the engine ends, only the root layer's tree is freed. Layers created without a parent, or unlinked from the tree, are left behind, and a device reset never rebuilds their buffers either. Every parentless layer should be freed at TRVX_End and handled on resets, just like the root's tree.

Today TRVX_End frees only ctx->rootLayer through layer_free_tree, and then clears the pointer. TRVXL_CreateLayer with a null parent makes a top layer that the context does not record anywhere. TRVXL_LinkLayer with no target does the same to an existing layer. Those layers leak at the end. The device-reset code also walks only the root, so their buffers are never dropped or rebuilt.

I could have walked some other list of all layers, but the cleanest fix is to keep a list of top layers, in the order they became top layers, in the layer module. Layers join it when created or unlinked without a parent and leave it when linked under another layer or deleted whole. The root is part of it. TRVX_End then calls top_layers_free and nulls rootLayer, and layer_free_tree goes away.

TRVXL_DeleteLayer must take a parentless layer out of the set rather than call layer_unlink. LinkLayer must compare whether the layer was a top layer before and after the move.

Tests should cover two things:
- A detached layer is freed at end without a double free of the root.
- A detached layer survives a view-port resize.